The web search panel keeps its four search-option radio buttons in an array that has a wasted, never-filled first entry, so that the options can be indexed from 1. This pattern is being removed across the code base. The array should be sized to exactly the four options, and nothing outside the panel should reach in by index.

Right now `options_` is a five-element `std::array` with element 0 unused. In the constructor each radio button is stored at its 1-based number `i`. `BuildSiteButtons` chains the tab order into `options_[1]`, and `ClearOptions` walks 1..4. The header also exposes `Option(int index)`, which indexes straight into that padded array and so leaks the convention to callers. Other places are dropping the same "index 0 unused" habit: the status helpers, the review dialog's counts, and the alarm popup's captions. This panel should follow suit.

I'm shrinking the array to four and storing button `i` at `i - 1`. The button group still registers each button under id `i`, so group ids and object names keep counting from 1. The tab chain now goes to `options_.front()`, and clearing becomes a plain range loop over every option. That is simpler than index arithmetic and can't drift from the array size. Dropping `Option()` means any caller, probably tests, has to find the buttons by object name through `Names::kOptionPattern`. I still need to check for those callers. A test should confirm that clearing unchecks all four, and that tab order moves from the last site button to the first option.